When an export writes its results table, the journal learns of the table only after the file is fully written and in place. If the process dies mid-write, a temporary file may be left beside the table with no journal entry, and recovery cannot tell it apart from foreign files. Before the table's temporary file is created, and once it is filled, the journal should already say so, so that an interrupted export can be cleaned up or recognised.

Today runExport calls runtime->exportResults on job.file and, only if that succeeds, builds the record with tableNow and calls journal.table. The writer underneath, writeFileWhole, makes a temporary beside the target, fills it and renames it. None of that reaches the journal, so a crash between creating the temporary and the rename leaves a file the journal knows nothing about. I cannot thread journal hooks through exportResults, because the runtime owns that writer. So I scope a thread-local watch around the call. It is keyed on the path, and writeFileWhole consults it only when the path matches and no record scope is active. The temporary callback fires before the file is made, and the filled callback fires with the fstat after fill. The canCreateFileBeside probe also makes a temporary, so it has to report its suffix too.

The journal gains tableTemporary and tableFilled in place of table. I compute the absolute table path once. A test should kill or fail the write after the temporary exists and check that the journal names its suffix, and that a filled line matches the renamed table's device, inode, size and mtime.